The music view does not handle the "add rhythm track" command (id 40291). A user who picks it gets no rhythm track. A rhythm track is useless without a drum sound, so choosing the command should first show a pop-up menu at the mouse pointer that lists the drum sounds from the built-in word dictionary. Picking one adds the rhythm note track with that sound. Dismissing the menu adds nothing and reports that the command did not run. The GUI tests also need to drive this choice without a real pop-up.

GuiMusicView::run_command sends each id to its own branch. Toggle bits and ids 40201–40205 go to mvc::run and a timeline relayout. 40268 is undo. There is no branch for 40291. Whatever run_command does with unknown ids, it never adds a track for this one. The editor side probably already has add_rhythm_track taking a sound word and returning a nonzero result on success, but that still needs a check. What is missing is the step of choosing the sound.

I'll add a private add_rhythm_track helper on the view and give 40291 its own branch that calls it. The branch does not sit inside the mvc::run group, because that shared path has no way to ask the user anything. The helper walks MseqMapWord::builtin().words(), keeps only the entries whose m_Attrib is MWORD_DRUM_SOUND, and builds a QMenu entry for each from m_Index and gui_text(m_Name). Each action's data holds the word's position in a local vector, so the choice maps straight back to the word. It shows the menu with exec at QCursor::pos(). Tests cannot click a pop-up, so the helper first reads the timeline's scripted_answers queue, the way other dialogs are probably driven already. It takes the front entry as an integer and erases it. Any index that is negative or past the end means cancel, and the helper returns false. A null action from a cancelled exec leaves the choice at -1 and ends the same way.

The test places the cursor on a part track and scripts answer "0". It checks that run_command(40291) succeeds and that track_count goes up by one. Then it scripts "-1" and checks that the command fails and the count stays the same.